The storage open path pretends to decide whether the log needs replaying, but the decision is always "yes". It deletes the ".clean_shutdown" marker and then reports recovery as needed whether or not the marker was there. A flag carries that fixed answer into recover(). The memtable also still has an unordered mode that nothing uses. Both make the code read as if there were choices that do not exist. The wanted outcome: every open replays the whole log and deletes any stale marker. Open and recovery behave as today.

Today `check_recovery_needed` unlinks ".clean_shutdown" if it exists, fails on an unlink error, and otherwise returns `true` on every path. `open` stores that value in `recovery_flag_` as 1. `recover()` returns empty stats when the flag is 0 and resets it to 0 once the replay commits. Because the answer is constant, the flag only gives a second `recover()` call an early exit. Nothing in the name or the return type says so. I'll turn the check into a static helper that returns `Result<>` and just removes the marker. I'll drop `recovery_flag_` and the early return, and document that every open replays and that the run writes its own marker on orderly release.

The other way the code suggests is to keep the bool and actually skip replay when a clean marker is found. That would be a behaviour change, and the header comment describes the marker as something the next open tests and deletes, not as a trusted shortcut. So I keep replay unconditional. One edge case: without the flag, a second `recover()` on the same storage would replay again into a memtable that already holds the state. I still need to check that `Database::open` is the only caller and calls it once. `recovered_schemas_` is cleared at the start of each replay either way.

The memtable's `with_index_mode(true)` is the only construction in this path. I'll make the sorted index a plain member, always present. That removes the null checks and the unordered full-shard fallback in `scan_prefix`. Other callers of `with_index_mode` or `MvccMemTable(bool)` also need a look. Tests should pin that a reopen after a clean shutdown still replays acknowledged writes, that open removes the marker, and that prefix scans return keys in sorted order.